On the anti-aliasing back end, pattern fills are only partly drawn. Axial gradients come out, but other shading types and tiling patterns do not, and a stroke with a pattern ignores the pattern completely. Strokes are also always drawn with a round pen of the line width, so lines under a skewed or unevenly scaled matrix look wrong. When this back end draws onto a bitmap, I want every shading type and tiling patterns painted correctly, for fills and for strokes, and pens shaped by the matrix. Metafile output can stay limited to axial gradients.

Today the picasso canvas keeps a fill pattern and a stroke pattern, but its own comment admits the limit. Only axial shadings are handled, and the stroke pattern is stored without ever being painted. In the GDI+-style mode, Paint fills through FillBrush(), which probably turns an axial pattern into a linear gradient brush under the current matrix. Stroking uses the stroke colour and a single scalar lineWidth_, so the pen is always round in device space.

The cause is what a brush can express. A gradient brush covers axial shadings only. Radial, function-based and mesh shadings, and tiling cells, have no brush form. A metafile recording can only carry what its brushes carry, so that route is closed for metafiles. When the target is a bitmap, though, I can compute the colours myself. My plan is a predicate, PaintsPatternPixels, that is true only in mode GDIPlus, with graphics present and a CairoDevice as the target. In that case the pattern is rendered pixel by pixel into a picture, and the path is filled or stroked with it as a Picture paint. Every other case keeps the gradient brush, so metafiles still record axial gradients as before.

The pixels need a mapping from shading space to device pixels. The current matrix is not always right for this, because a pattern carries its own matrix and the renderer knows the full chain. So the canvas gets separate fill and stroke pattern matrices, and the renderer must set them after the pattern. ShadingPaint works out the area to paint from the path's control points. These are a superset of the outline. The box is grown by a margin plus one pixel and clipped to the visible clip bounds. Fills use margin 0. Strokes need roughly half the pen's reach, so they take a positive margin. A negative or non-finite margin is treated as zero.

There are several edge cases. An empty intersection gives an empty Paint, which draws nothing; the function still returns true so the caller does not fall back to a brush. A tiling pattern whose cell could not be drawn also paints nothing. A pattern with no pixels and no tiling returns false, so the existing path runs. The picture's sample count is capped at about 4 million, and larger areas are sampled coarsely through a scale factor. Fill or stroke alpha below 1 is multiplied into the picture's alpha channel, with non-finite alpha treated as 1. If PaintPixels fails, the empty paint stands.

For pen shape I add a 2×2 linear map, penMatrix_, with identity as the default. The line width and dashes are understood to lie in the space this map takes to the device, and the anti-aliasing back end uses it to draw elliptical or skewed pens. Other code has to follow. The renderer needs to compute PatternToDevice for each pattern and to draw tiling cells into the pattern's tile for the current device matrix. It has to read the colour operands of uncoloured tiling patterns and paint tiling fills white on surfaces that do not draw cells. FindPattern should prefer Shading resources for "sh" and Pattern resources for colours.

Tests should check these cases. A radial shading fill on a bitmap target matches its expected colours. A stroked shading pattern is actually painted, and its margin reaches the stroke edges. An area larger than the sample cap is coarsened but still covers the path. Alpha fades the picture. Metafile output is unchanged. A path lying fully outside the clip paints nothing. A tiling pattern with no cell paints nothing. A non-identity pen matrix changes the stroke's shape.